Playing a GIF once, as fast as possible, and getting each composed frame as a picture is only possible inside the command-line tool's frame-dump code. Tests want the same thing so they can compare our last composed picture against giflib's screen dumps, and copying that loop would let the two drift apart. The library should offer a documented way to play a document once onto a bitmap and report each frame as it is drawn. Separately, a negative playback speed is meant to mean "never wait", but an unthreaded painter at negative speed still waits the long pause used for speed zero.

Today `ComputeWait` treats every speed at or below zero the same way. A threaded painter gets -1, meaning wait until stopped. An unthreaded one gets `MaximumDelayUnits * DelayUnitMs`, the bounded pause. The CLI sets `PlaybackSpeed = -1` with the comment that a threaded painter at negative speed never waits. That works for the threaded path only. In the unthreaded path a negative speed falls into the same branch as a pause. So "negative means no waiting" is a threaded-only accident rather than a rule. I'll split off `speed < 0 && !threaded` to return 0 and document in the header that a negative speed never waits. `TGIFPainter::WaitDelay` also needs care: after its earlier early-return branch it raises `wait` to at least 1 ms and loops. A zero from `ComputeWait` would still cost a millisecond per frame, so I return early when `FSpeed < 0`.

The bigger need is moving the play-once loop out of the CLI's `WriteComposed` and into the painter code as `PlayOnce(document, screen, shown)`. It does what the CLI did. It rejects an empty logical screen without drawing and sizes the bitmap to 24-bit at the screen size. It fills the bitmap with the clear colour, the background colour, or white, in the same precedence. It starts a threaded, animating, transparent painter at speed -1 and pumps `WaitAndCheckSynchronize(50)` until the painter reports done. I pass the flags straight to `StartPainter` instead of calling `SetPaintFlags` on the document. That way `PlayOnce` leaves the document's own flags alone.

It does have to borrow `OnFrameShown` and `PlaybackSpeed`, so a small RAII struct puts both back even if painting throws. The callback gets only the frame index. Callers read the screen and the frame themselves.

The CLI then only writes files and timing. It keeps its own error message for the false return, and it strips `paintDither`, since dithering only adds noise to a still picture. The doc comment must say the caller has to be the main thread, because drawing is served from there. A unit case should pin `ComputeWait(10, -5, false, …)` to 0 with the clock unchanged. A corpus test should play each sample with a giflib `.rgb` dump once with dithering off. It then compares the last frame's opaque pixels, within the screen, against the dump.